The login server box always starts at "." and ignores the office's configured "Data Source". The database login is read in more than one place, each with its own copy of the settings key. The installation's configured server and login should be read from one place, so the login dialog, updater and tests all agree on the same server.

Right now databaseLogin() in this file reads DbUser (default "taxdeskdb") and DbPassword itself, through SettingsStore and a local kServerKey. The server itself, the "Data Source" value under the same HKEY_LOCAL_MACHINE\SOFTWARE\TaxDesk\Server key, is being given a reader in the sqlsrv data-folder code as configuredServer(). The login belongs beside it, as configuredLogin() returning a ServerLogin. A second private copy of the key string here would drift from that one. So databaseLogin() becomes a thin conversion from sqlsrv::ServerLogin to DbLogin. kServerKey and the settingsstore include go away, and datafolder.h and serveradmin.h are included instead, since the struct is only forward-declared in the data-folder header. The default user stays "taxdeskdb", and the password stays never shown or logged.

The login tests write the sandbox server into "Data Source" and expect the server box to start with it. The connection helpers use sb->server() instead of ".". A README test should check that the registry block it gives resolves to an address on a server, with a non-empty user and password. It should also check that the mkyeardb command names that same server.